The session filter (kind, since, until) is turned into SQL only inside Library::List. An export path now being added needs to select exactly the same sessions as the list command. Keeping two copies of the WHERE-building and binding code would let them drift apart. The filter's SQL and its parameter binding should be defined once and shared by every query that filters sessions.

Right now Library::List builds its query by adding " AND kind = ?1", " AND started_utc_ms >= ?2" and " AND started_utc_ms < ?3" after "WHERE 1", one for each optional field of ListFilter. It then binds NameOf(*filter.kind) and the two timestamps to the same numbered slots. The condition text and the bindings live in one function and have to agree by parameter number. The CLI's JSON and CSV output is probably moving into an export module, and that module will want the same selection. So I'll pull the condition text and the binding into a pair of helpers in a small header. List then becomes one statement: the fixed columns, the shared condition, and the unchanged ORDER BY started_utc_ms DESC, id DESC. It calls BindFilter after preparing. I'll keep the explicit ?1/?2/?3 numbering so an absent field just leaves its slot out. Any caller must not reuse those numbers for its own parameters, and I'll note that.

A test should list with no filter, with each field alone, and with all three together. It should check the half-open range, since "since" is inclusive and "until" is exclusive. It should also check that the order is unchanged.